Right now nothing stops a station from handing an officer an unlimited number of unused forms of one type, or from reissuing forms to an officer who still holds unused ones. We need per-station allotment caps for each form type and a per-station reissue rule, both readable and settable over the forms server API at /v1/caps and /v1/reissue-rules. That way supervisors can keep form custody under control, and only administrators can change these limits.

The store interface is getting allotment caps and reissue rules: set and list for each. Every save that gives forms to an officer is checked against them and can fail with StoreError::OverLimit. The HTTP layer routes GET and PUT on /v1/caps and /v1/reissue-rules to new endpoints, so RequestHandler needs the matching entry points between the HTTP layer and the store. It already works this way for stock minimums, where the handler takes the principal, checks the role and the station scope, and passes a SaveContext down with requestId and requester. I'll declare AllotmentCaps, SetAllotmentCap, ReissueRules and SetReissueRule in that style, with forward-declared parameter structs and the types from server/store/AllotmentTypes.h. The bodies go in a separate RequestHandlerAllotment.cpp.

On access, reading needs a role that may read reports, and setting is for administrators only. Anything else gets StoreError::Forbidden. The lists are filtered to the stations the principal sees, because the store's AllotmentCaps() and ReissueRules() return everything. Bad parameters throw RequestError. Tests should cover these cases: a non-administrator PUT gets 403, a reader sees only the stations in scope, setting a cap to 0 removes it, and a negative cap is rejected.